While a folder walk is running, the window updates the status text, the counts and the grid columns for every folder it lists. That can be thousands of times a second, so the UI spends its time redrawing and laying out. Updates should come at a human pace, with the first folder shown at once and the final state correct when the walk ends.

Today onScanProgress calls ShowScanStatus, UpdateGridColumns and FitColumns on every progress signal. On a fast walk this floods the event loop with relayouts. The screen can only show a few frames anyway. I want a throttle: a single-shot QTimer, set up in the constructor next to m_folderChangedTimer, with a ProgressInterval of 100 ms. The first progress signal renders at once and starts the timer. Signals that arrive while the timer runs only record the folder and set a pending flag. When the timer fires, it renders again if something is pending.

I prefer this to a plain repeating timer because a repeating timer would delay the first folder and would keep firing while the walk is idle. Finishing needs care: the walk probably clears CurrentScanFolder at its end. So I keep the last folder in m_lastScanFolder and pass it to ShowScanStatus, which means that function's signature changes. onScanFinished stops the timer and flushes any pending update. onScanStarted clears the leftover state, so a new walk shows its first folder at once. A test should check that a burst of progress signals gives one immediate render and one later render, and that the end state reflects the last folder.